On the mods screen and after finishing ROM setup, pressing down does not reach the expected controls. Below the fast-river toggle, the "Save backups" option should be reachable by keyboard or controller. After a ROM is picked, down should move focus to "Set Up". Without this, those controls cannot be used without a mouse.

The Navigation test drives each screen with a scripted list of inputs and focus checks. For "mods", the script ends once pressing ok on "Enable Fast river" changes the label to "Disable Fast river". Nothing checks what lies below that entry. For "setup", the script stops after the ROM is chosen, the dialog is confirmed, and "wait:3" passes. Nothing confirms that focus can move on from there. The gaps in focus traversal described above are in exactly these two places. I need the focus chain to carry on past the river toggle to a "Save backups" entry, and on the setup screen to lead down to "Set Up" once a ROM is set. The real fix is in the UI code, which I still need to inspect.

The test should pin the exact number of down presses: six to reach "focused:Disable Save backups", and one to reach "focused:Set Up". That catches any stray focusable item placed in between. The "Disable" label also fixes the state backups are expected to be in by default. The mods settings check stays as it is, since only the river value is asserted there.